The file list keeps a hidden, model-attached index of listed paths that has to track every row insertion, removal, in-place Path edit, reset and column change. That bookkeeping is a lot of machinery for one question, "is this file already listed?", and any signal it misses leaves it answering wrongly. I want that question answered straight from the model's current rows, with the same platform path-case rule, and without a long-lived object that can drift out of step.

Right now FileListIndex::of finds or creates a QObject child of the model. It listens to rowsInserted and rowsAboutToBeRemoved to adjust per-key counts, and it marks itself stale on dataChanged touching the Path column, modelReset, and column insertion or removal. contains() rebuilds the counts when stale and then looks up filePathKey(path). Four of the six events already fall back to a full recount, so the incremental path adds little: it is mostly signal wiring and a counted map that must balance exactly, with lifetime tied to the model.

I'll replace it with a plain function that walks the model's rows once, skips empty Path cells, and returns a set of filePathKey values. A set also handles duplicate rows without counting. Callers that check many candidates can build the set once per batch and test each path against it, which keeps the cost to one pass over the rows. The row lookup helpers, pathAt and rowNames, become free functions in the anonymous namespace that take the model, and findRow keeps its role. Every caller of FileListIndex::of and contains still needs a look so it builds the set itself instead of holding the index.

In this test file, listedPathsFollowTheModel exercised exactly the signal tracking that goes away, so it goes, along with the filelistindex.h and pathutil.h includes it alone needed. Whether the letter-case check it ended with is still covered somewhere else needs a look. The move-rows tests stay as they are.